The demo data's monthly pension-fund variations are single-sided. Each month posts the contributions as a credit on 421101 and the benefits as a debit on 411101 in CONDIA, for entity 3 and IE "4", with no counterpart entry. As a result the patrimonial system does not balance, and the fund's accounting report over variations never closes. The generated diary should give every variation an equal and opposite entry on the patrimonial result account (491101), so that reports built on the demo database come out consistent.

Today variacoesDoFundo first makes sure the variation accounts exist in CONPLA. Then, for each month from 1 to 12, it draws an inflow and an outflow. It inserts one CONDIA row crediting 421101 with the inflow and one debiting 411101 with the outflow, both on the 25th. Nothing balances them, so classes 41 to 48 hang open. The accompanying plan now names 491101 "Resultado Patrimonial", and the diary is meant to put every variation against it. This step was left out of that scheme.

The fix is to pair each entry with its mirror on 491101 for the same date and amount. The contribution gets a debit on 491101 and the benefit gets a credit. I'll put the repeated insert into a small local lambda. There are now four rows per month with the same NLANC 0, EMPRESA 3 and IE "4", and spelling them out would bury the intent. I'll compute the date once per month.

It matters that the two amount draws stay exactly as they are, and in the same order. Another step in this set takes care to keep its random sequence unchanged so that later steps draw what they drew before. Adding the counterparts draws nothing new, so that holds.

No CONPLA insert is needed for 491101 here, assuming the plan step creates it, which it probably does since it now lists it.

A test should check that for entity 3 the sums of DEBIT and CREDI over 411101, 421101 and 491101 are equal, both month by month and for the year. It should also check that 491101's net equals contributions minus benefits.